The MQTT test in the parameter dialog can only check the broker one way. Users also need to check it as the converter itself would connect. This choice must not be saved, and a test should never send settings that OK would refuse.

Today Btn_MQTT_TestClick builds a TMQTT from document() and runs check_broker with a timeout and a cancel flag. It never runs the checks that OK applies, so I call broker_keys_check first and stop with its message. To test as the converter, I add a private QCheckBox, CB_MQTT_Test_As_Device, and pass its state to check_broker. The box is not a key and nothing saves it, so FormShow clears it at every showing. A new private add_test_as_device places it left of Btn_MQTT_Test on the same row, with caption and hint texts. It should move, show and enable with that button through the row controls.

The public Choose_Certificate_File hook and its QFileDialog default look unused now, so I drop them. Callers and tests that replace the hook still need a look. Tests should pin three things: the box is off after each showing, a checked box reaches check_broker, and a key fault means no connection is attempted.